Several files each carry their own private copy of ASCII lowercasing and case-insensitive comparison: the proxy parser, the body charset code, the GPU probe and the fake test backend. These should share the common text helpers, so that one rule, folding only A–Z, applies everywhere, and tests should hold that rule in place.

The common text header already has a constexpr per-character ascii_lower and ascii_iequals. Around it, the proxy code defines its own ascii_lower(char) and iequals. The body charset and GPU probe files each define a string-returning ascii_lower. The fake backend has lower and iequals. All of them fold only 'A'..'Z', but nothing keeps them alike. I'll add a string_view overload of ascii_lower next to the char one, built from that char version. Then I'll delete the copies, point their callers at the text:: functions, and have the fake backend include common/text.h. hex_value still needs the char form, now qualified.

The test should pin down what the shared versions promise. Mixed-case header and scheme names compare equal, empty strings compare equal, and a length mismatch like "ws" against "wss" does not. The UTF-8 bytes for É and é must not fold into each other. '@', '[', '`' and '{' sit right next to the letters and must not fold either. The string ascii_lower must leave non-ASCII bytes and punctuation untouched while lowering the capitals.